The sources do not follow one layout. Some functions sit on a single line and others are expanded. Namespace-closing comments are spaced in different ways. Long conditions and call chains run past a sensible width in some places, while short lines elsewhere are wrapped when they don't need to be. I want the whole codebase, including the tests, brought into a single consistent style so that later diffs show only real changes. Behaviour must not change. This is layout only.

In this file the code already works. The problem is only how it is laid out. `setBrowserOpener` is a one-line function. The closing namespace comment uses a single space. The state check in `CanReachHost` is one very long condition. The reason-phrase argument in `DownloadLines` and the `web` flag in `OpenInBrowser` either run too long or break before the `&&` operator. The other files I'm touching have the same kinds of drift: single-line free functions and destructors, inconsistent trailing-comment alignment, and macros and declarations wrapped at different widths. The cause is that no shared formatter has been applied. I'd rather apply one uniform style everywhere than fix individual spots by hand, because hand edits would drift again.

The style I'm applying has these rules. Free function bodies always go on their own lines, while short single-statement inline member functions inside class bodies stay on one line, as `close()` and `bytesWritten()` in the test helper show. Binary operators end a line instead of starting the next one. Continuations line up under the opening parenthesis or the start of the expression. Namespace-closing comments get three spaces before the `//`. Trailing comments are separated from code by at least three spaces. Lines get a wider column limit, so some statements that were wrapped unnecessarily now fit on one line, such as `ResetFinished`.

Nothing should change semantically. Every token and every operand order stays the same, including the `&&` grouping in `OpenInBrowser`, where the scheme test remains parenthesized. The one spot I need to check is the multi-line `skipIfFrameStalled` macro. Every line except the last must still end with a backslash, or the macro breaks. For testing, the existing suites should compile and pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.